The image browser's translation table still defines a localized "Images" caption in eight languages that nothing appears to use. It clutters the string list and misleads translators into maintaining text that is never shown. Remove the dead string without changing any visible wording.

The anonymous namespace near the top of the image browser source holds constexpr TLanguageStrings tables: TextCaption, TextImageCount, TextDefaultFolder and others. TextImages sits among them, with "Images" and its seven translations. It probably became unused when the UI switched to the counted "Image(s)" wording of TextImageCount. I still need to grep the file for any remaining reference before deleting it. Because it has internal linkage, no other file can use it, so the search stays within this one file. Keeping it just as a spare label would only mean more strings to translate.

The only change is deleting that one declaration. TextImageCount and the entries around it stay exactly as they are, so the text users see is unchanged. No test can catch the absence of a constant. The check that matters is a clean build with unused-variable warnings enabled, plus the existing UI tests still passing. The related changes elsewhere, moving the KvLib.h include and adding the ecCodes leak suppression, are independent of this one.